Validating a batch against the SAT has three problems. Documents that failed earlier are skipped when the batch is run again. The batch's counters reflect only the last run, so a second run over a finished batch reports zero processed. When the SAT cannot be reached at all (nothing listening, untrusted certificate, no answer in time), every document is marked as failed one after another. A batch run should retry its failed documents and report the whole batch's standing. It should stop at the first sign that the service is unreachable without touching any document. It should also be cancellable between documents.

Today `validar_ids` walks the list of ids and calls `validar_documento` for each. Any `std::exception` becomes an error for that document: it counts toward `errores`, goes into the "pendiente" bucket, and the loop carries on. The batch row's counters are then written from that run's stats alone. A second run over a validated batch ends "completed" with zero processed and zero successes. In a partial run where one document was validated earlier, only three of four are counted. A document already in "error" is not picked up by its batch at all, so the only way to retry it is to validate it on its own.

I want the batch row to describe the batch, not the last run. The simplest reliable way is to recount from `cfdi_documents` after each run. I group by status and by whether the document lacks `expresion_impresa`, then derive processed, success and error counts, with the status "completed" only when nothing is failed or still unvalidated. Accumulating deltas onto the existing counters would be the obvious alternative, but it drifts as soon as a failed document is retried and succeeds. A recount has no such drift. A document with no expression fails every time, so it counts as failed even while its status says pending, though not when it says "validated". The update must not touch a batch whose status is "processing", because that row still belongs to its import. A validation run during import must leave its counters alone.

The batch selection also has to include documents in "error", not just the pending ones. Already validated documents are still left out, so a retry asks the SAT only about the ones that failed. Their earlier error message stays after a later success.

Reachability is the other half. A connection failure is not a fault of the document, so marking four documents as "error" because the SAT is down is wrong. It is also wasteful, since each one retries the dead service. The validator should raise a distinct `sat_validator::SinConexion` carrying a reason. The loop catches it before the generic handler, records the reason in the stats, logs once and breaks without saving any error. An answer that arrives but is useless, such as one larger than `MAX_ANSWER_BYTES`, is still the document's failure, and the run goes on. Cancellation is checked before each document, so a request made before the first one asks the SAT nothing. The stats gain `cancelado`, `sin_conexion` and a `sin_validar` count, and `to_json` emits them only when the run was cut short. The command-line validate probably needs to exit non-zero and print the reason when the run stops for lack of a connection.

For the tests, I rename and re-expect the existing batch cases around the recount. Those are processed 4 and success 3 for the partial batch, and 2 and 2 for the re-run. I replace the "skipped by its batch" case with a retry case: the first run leaves the batch partial, and the retry asks only the failed document and leaves the batch completed. A "processing" batch must keep its success count. The unreachable case covers three setups: a port found by binding and releasing a loopback socket, a missing CA file, and a slow reply against a 300ms timeout. For each I check that at most one expression was asked, every document's status and message are unchanged, the batch ends "partial", and the JSON shows `sin_validar` as 4. A cancel requested from the progress callback after the first document must leave exactly one validated document and one request.

I still need to look at how the pending-documents run shares the token, and at whether other callers of `validar_ids` need the new parameter.